When an alignment thread or a command fails with an exception, two separate places decide what the user is told: out-of-memory and oversized-container errors become "not enough memory", other standard exceptions give their own reason, and anything else is an "unknown error". These copies can drift apart. Writing the hybrid side files is also done twice, once for normal output and once in the fatal-exit flush. I want one shared rule for each, with exactly the same messages and the same file contents as now, so that a later fix lands in every place at once.

Today `align_thread` catches `std::bad_alloc`, `std::length_error`, `std::exception` and everything else in four handlers. It picks a reason string, formats "ERROR: align: %s\n" into a 256-byte stack buffer and calls `fatal_exit`. `run_command` in the command dispatcher repeats the same four-way mapping before calling `report_uncaught`. The hybrid side files have the same problem. `put_text` loops over the fragments and writes each non-empty `w.hybrid[i]` in full. `flush_before_fatal` has its own loop that writes only the first `w.hybrid_done[i]` bytes and then flushes each stream.

For the exception text, I am putting one function in the fatal module, `exception_reason()`, and making it noexcept. Called inside a catch block, it rethrows the current exception and sorts it through the same handlers, returning "not enough memory", `e.what()` or "unknown error". It returns string literals or the exception's own text, so it allocates nothing. That matters because the fatal module already promises it can serve a thread that ran out of memory. With this in place, both callers shrink to a single `catch (...)`. In `align_thread` the formatting and `fatal_exit` move inside that handler, which works because the exception is only current there. As before, no statement follows `fatal_exit`, so that function presumably does not return. It still needs a check that the compiler sees it as noreturn, since `align_thread` returns `void *`. Neither file needs `<new>` or `<stdexcept>` any more; the fatal module takes them.

For the hybrid writes, I am adding one helper that takes a length per fragment and writes that prefix of each `w.hybrid[i]` to its stream. It skips streams that are absent, skips zero lengths, skips everything outside hybrid mode, and reports whether every write succeeded. `put_text` passes the full sizes, and `flush_before_fatal` passes `w.hybrid_done`. In `put_text` the helper has to be evaluated before `ok` is combined in, so that a failed standard-output flush does not stop the hybrid writes through short-circuiting. The fatal path ignores the helper's result and still flushes every present stream afterwards, so it behaves as before. Skipping a zero-length write there changes nothing observable.

The length array is declared with two entries, but C++ ignores that bound on a parameter, so `w.hybrid_done` has to hold at least `num_fragment` `size_t` values. `num_fragment` must also never exceed two. Both facts are probably already true given how `hybrid` is indexed, but I still need to confirm them against the declarations in `worker_t` and the params.

A test should pin down four things. First, each of `bad_alloc`, `length_error`, a plain `runtime_error` with its message, and a non-standard throw gives the same text as before, both from an alignment thread and from a command. Second, the hybrid files match byte for byte on a normal run. Third, after a fatal error the hybrid files hold only the completed prefix. Fourth, a standard-output write failure still leaves the hybrid output written.